The demo message centre's seeded messages contradict the demo's other records. Some name no application. Some point at invitations or salons whose records tell a different story from the message. For example, the invitation 林晓 "accepted" is really an appointment she applied to, and a salon invitation she "refused" is of a salon she may attend. The bid notices are also not as old as the salon's lead bid.

Each seeded message, for every demo user, should agree with the world's records: the right invitation or salon, the application it concerns in the state its answer left, and consistent ages. Opening a message should then show a page that matches its story.

Today each entry in kSeeds sets a message's type, answer, age and text, and optionally the invitation or salon id, its publisher and an application id. Several answered messages of 林晓 leave out the application or point at the wrong record. msg-4014 says she refused 陈冉's application to i-3113 but names no application. msg-4017 claims 周毅 invited her to 「周五晚饭」 on i-3105, yet msg-4013 treats i-3105 as 周毅's own published appointment that she applied to, so it cannot also be a direct invitation of his to her. msg-4021, msg-4022 and msg-4023 are salon applications with no application id. msg-4023 even says 王嘉 refused her application to s-3206. msg-4025 is a refused salon invitation to s-3206. The only extra records the message world seeds itself are 周毅's waiting application to s-3202 and 陈冉's refused direct invitation i-3114.

The root cause is that the messages were written as free text, not taken from the records. I want every message to name the record it tells of, in the state its answer left. I'll make the test check that too, for every seeded user and not only 林晓. The test will map each message type and answer to the allowed application states, and it will check the status each details page reports.

For the accepted direct invitation I add a new special invitation, i-3115 「聊聊天使轮」, from 周毅 to her. Its status is accepted. It comes with her own accepted application a-7 carrying the same time and place, so she takes part in it as proposed. msg-4017 then points at i-3115, with its times and site m-2004. I merge this with i-3114 into one invitations seed that carries both invites and applications, and widen the seedRecords call in Messages::seed to key both tables by id. That is simpler than repurposing i-3105, which msg-4013 already relies on.

For the refused salon application I put the story on 林晓's own salon s-3202. 孙悦 (u-1006) applies as a-3202-u-1006 with status invalid, seeded beside 周毅's waiting one, and msg-4023 becomes 孙悦's application that she refused. msg-4014 and msg-4019 move to i-3121 and name a-22 and a-23. msg-4019's sender becomes 王嘉. msg-4021 becomes 赵一鸣's application a-s-3300-u-1005, and msg-4022 names a-s-3204-u-1001. I still need to confirm that i-3121, a-22, a-23 and the two salon application ids exist in the invitations' and salons' seeds, in states that fit these messages. The refused salon invitation moves to s-3201, a salon she probably does not attend. That needs a look at the salon seed too, since s-3206 likely is one she attends.

The two bid notices, msg-4102 and msg-4301, currently claim ages of 90 and 45 minutes. I set both to 2 * 60, which is probably the age of s-3201's lead bid in the salon seed; I'll verify that before relying on it. I also rewrite the comment above kSeeds so it states the rules the data now follows, and update the comment on the salon applications seed.

The test should cover every seeded message of every user that carries an invite or salon id. It should check that the details page status matches the expected one, including the new entries for msg-4008 to msg-4010 and msg-4021 to msg-4025. Request messages must name an application whose state fits the answer: audit stays audit, accepted means taking part, and fails means invalid. A direct invitation must be sent by its sender and addressed to her. A refused or pending salon invitation must be of a salon she does not attend. A bid message must be as old as the salon's lead.